The rectangular prism solver gives infinity or zero for prisms that are perfectly representable, because intermediate arithmetic overflows or underflows. Two very long edges beside a very short one give a volume that fits in a double, yet multiplying the long edges first yields infinity. Dividing a volume by the product of two edges fails the same way. The surface, and the smallest-surface bound in its refusals, double an edge before multiplying, so they can overflow on their own. Whenever the true result fits, every branch of the solver should return finite, correct volumes, edges, surfaces and refusal bounds.

Today `solve` works in plain doubles throughout. With all three edges given, the volume is `a * b * h`, evaluated left to right. If `a` and `b` are both huge, `a * b` is already infinity before `h` can bring it back down. If two are tiny and the third is large, an intermediate product can underflow to zero even though the full product is still a normal number. The branches that recover an edge from the volume compute `volume / (a * b)` and its variants, so the same intermediate products bite. A denominator that overflows gives a height of zero, and one that underflows gives infinity. The surface branches recompute the volume as edge times edge times edge, so they share the problem.

There is a second, smaller cause. `surfaceOf` writes each face term as something like `b * (a + a)`, and `surfaceTooSmall` uses `(edge1 + edge1) * edge2`. Doubling an edge before multiplying can overflow when the edge is near the top of the range, even if the face it belongs to is modest because the other edge is small. Writing these as twice the sum of the three face products, and twice the product of the two edges, means the factor of two is applied only to a quantity that is already near the final size. If that doubling overflows, the true surface or bound does not fit anyway, so infinity is the honest answer there.

For the three-factor products and the volume-over-two-edges quotients, reordering the operations is tempting. Multiplying the smallest factor into the largest first, or dividing by one edge at a time, rescues many cases. But it needs sorting at every call site, and a sequential division can still underflow halfway. The other solvers are moving to `WideNumber` from core for exactly this kind of intermediate, judging by the triangular, trapezoidal and parallelogram solvers. So I will use it here too, through two small helpers. `product(x, y, z)` starts from `WideNumber(x)`, multiplies in the other two and converts back with `value()`. `quotient(volume, edge1, edge2)` divides the volume by a wide product of the two edges. Presumably the wide type carries a larger exponent range, so only the final conversion can overflow or underflow, and only when the real answer does not fit.

Every place a volume or missing edge is derived should go through these helpers. That covers the all-edges branch, the three volume branches (height, side B and side A) and the three surface branches' recomputed volumes. `edgeFromSurface` is not part of this change. Whether its own arithmetic has a similar intermediate problem still needs a look, and so does the behaviour of `WideNumber` for infinity and not-a-number inputs.

Zero still means "not entered" and a NaN still counts as entered; neither the branch order nor these checks change. The comparison `bound < surface` in `surfaceTooSmall` keeps its form, so a NaN surface still leads to a refusal. Only the computed bound becomes less prone to spurious overflow, and that bound is the number the refusal reports to the user.

Tests should pin down cases where the answer fits but the old intermediates do not. Examples are two edges near 1e200 with a height near 1e-200 in the all-edges branch, and volume-given cases whose two edges multiply past the double range or below its smallest normal. The surface and refusal bound should stay finite when one edge is near the maximum and the others are small. Ordinary mid-range inputs should produce the same values as before.